Reading a JPEG's dimensions, orientation and planes currently goes through libvips or the general decoder, even for plain files whose markers already tell everything. The program should read plain JPEG sources itself. Its answers must match the general decoder's, and anything it is not sure of should be left to that decoder.

In this file, `swapsSides` is a local helper that says whether an Exif orientation from 5 to 8 swaps width and height. The plane-turning code here relies on it. A new JPEG source unit will read markers and Exif orientation, and decode planes at the DCT scale. It needs the same test, and so does a test that compares the header read directly with what `probe` reports. Keeping two copies risks them drifting apart. So I am moving the helper out of this file's anonymous scope and into the new `jpeg_source.h` as `detail::swapsSides`. This file then includes that header, and the existing callers here keep working under the same name, now resolved from `detail`.

I need to check that no other unit defines its own `swapsSides` in the same namespace, because that would clash. The new test should pin down a few things. For orientations 6 and 8, the general decoder's width and height are the header's values swapped. For orientation 1 they stay unchanged.